The level floor (its quad and block) is held in one shared global reached through `GetFieldGeometry()`. Every game field writes into it when a level loads, and the cook reads it implicitly. Two fields, or a field and a test, can therefore clobber each other's floor. Each field should own its own floor geometry, and the cook it creates should walk on that field's floor. Tests should read the floor from the field under test.

Today `CHansvelGameField::SetupLevel` gets the shared geometry holder from `GetFieldGeometry()` and copies the level's floor quad and block into it. `OnObjectClicked` reads the quad back from the same global to turn a clicked object's position into a grid cell. `CPers::Create()` takes no argument, so the cook presumably finds that global on its own. `CGameFieldBase::LoadLevel`, `ClickFloor` and `CGameField` follow the same pattern. The floor is really per-field state, and that is the source of the trouble.

The base class gains a `m_geometry` member that is constructed with a fresh `CFieldGeometry`, so it is never null, even before a level loads. In this field I write the quad and floor into it, clear the name, read the quad from it when an object is clicked, and pass it to `CPers::Create(m_geometry)` in the search branch. I pass the holder to the cook rather than letting the cook ask the field. That keeps the cook independent of the field, and a field and its cook share one instance. `CPers` needs a look to confirm it stores and uses this holder. I also need to check whether anything else still calls `GetFieldGeometry()`.

The tests should read the quad through the field's `GetGeometry()`. They should confirm that a floor click maps to the grid edge using the loaded level's quad.